The AI benchmark always plays its series under the classic match rules, so there is no way to see how the computer players do when the game is set up differently. I want to be able to pick the rule set from the command line, with the choices rally point to 25, unlimited touches, and rally point to 5 with first to 5, keeping classic as the default. An unknown name should stop the run with a clear message. The output should say which rules were used, so results from different runs can be compared without guessing how they were played.

Today main reads up to four positional arguments: run directory, number of matches, which series, and the first seed. It builds a MatchSimulator straight from the loaded setup, so every match uses whatever rules that setup carries, which is presumably the classic set. The header line only prints the seed range. Nothing lets a user benchmark the AI under rally-point scoring or unlimited touches, yet those are exactly the variants where strategy changes and where a regression would hide.

I add a fifth optional positional argument, the rules name, defaulting to "classic". Positional fits the existing interface better than an environment variable such as BENCH_AI_VERBOSE, since rules change the results themselves and belong next to the seeds. I map each name onto a court::MatchRules. For rally25 I set pointsToWin to 25 and scoring to RALLY_POINT. For unlimited I turn touchesLimited off. For rally5 I set pointsToWin to 5, winByTwo off, and RALLY_POINT scoring. Any other name than "classic" prints the valid names to stderr and returns 1. I do this check before the setup is loaded, so a typo fails fast. It also runs before the matches count check. Classic leaves MatchRules default-constructed. That relies on the defaults being the classic rules, which I should confirm in the court code.

Rather than mutating the loaded setup, I derive a separate CourtSetup through setup->withRules(rules) and hand that to MatchSimulator. I hold it in a named local, ruled, because the simulator probably keeps a reference or copy, and a temporary could dangle if it only stores a reference. I need to check that withRules exists with this shape and that MatchSimulator's constructor takes a CourtSetup by const reference.

The header line now reports the rules: "classic" when rules.classic() is true, otherwise court::rulesSummary(rules). The summary returns a std::string whose c_str() is only valid for the full expression. That is fine inside the printf call. The top-of-file comment and usage line describe the new argument and its four names. I also reflow one printf in print() to the line width. It changes formatting only, not behaviour.

For testing, I would pin down three things. Running with no fifth argument should give the same results and seeds as before, with ", rules: classic" appended to the header. Each named rule set should change the simulated matches in a plausible way. For rally5, scores should end at 5 without needing a two-point lead. An unknown name should exit with status 1 and the listed alternatives. I also check that rulesSummary produces readable text for each variant.